After a run finishes in the main window, there is no way to compare it with another finished run of the same model. To see what changed between two runs, a user has to leave the window and put the outputs side by side by hand. I want a way, once a run is done, to pick the output folder of another finished run and compare it (as A) with this one (as B). The window should then say what the comparison found and offer to open its page in the browser. If the chosen folder is not a finished run, the window should say why and write nothing.

Today the run area of MainWindow has the run-file field, the ">" browse button, Run and Exit on the top row. Label1 spans the second row and Label2 the third. After Run1btnClick succeeds, the Run and browse buttons are disabled because there is one run per program start, and further work goes through the report area. The only outward-looking action is OpenChartbtnClick. It turns chart_path_ into a file URL, hands it to QDesktopServices, and reports through boxes_.Error if no browser opens it. The comparison itself lives in the compare_runs library (CompareRuns with a CompareRequest, giving a CompareOutcome with summary, notes and page), so what is missing is only the window's way into it.

I'll add a "Compare with…" button to the second row. Label1 shrinks to two columns and the button takes columns 3–4, so it sits under Run and Exit and the grid stays the same. It starts disabled and is enabled at the end of Run1btnClick, next to where Run and browse are disabled. A comparison needs this run's output folder as B, and that only exists once the run has happened. The click asks for a directory with QFileDialog::getExistingDirectory. It starts in DirectoryOf(DefaultCompareFolder(output_directory)), because the runs of one model usually sit side by side. If the user cancels, nothing happens.

I'll keep the dialog and the work apart: CompareWithbtnClick only picks the folder, and a public CompareWith(run_a) does the comparison. A test can then drive CompareWith directly without a modal file dialog. The comparison runs through RunBusy, like the reports, so the window shows it is busy while the single-threaded engine works. Its failure handler is a new CompareNotDone. That handler sets the status line to "Comparison not done" and shows the error, and nothing is written, so the user can choose another folder. I pass an empty third field in CompareRequest so the library picks its default destination, probably compare/ beside this run's output folder.

On success the outcome's summary is lower-case, written to follow other text. I capitalise its first character with std::toupper (cast through unsigned char) for the status line. That assumes the summary is never empty, since front() on an empty string is undefined; CompareRuns probably always produces one, but it is worth checking. The message box text is the summary plus a full stop, each note on its own line, then the question whether to open the page. If the answer is yes, the page opens in the browser.

Opening a page in the browser is now needed in two places, so I'll move the body of OpenChartbtnClick into OpenInBrowser(path). The chart button keeps its empty-path guard and calls it. The error text becomes path-based but reads as before for the chart. The header needs the new slot, the helpers and the member pointer, and its class comment should mention the new action. The file needs compare_runs.h and <cctype>.

The test should pin down four things. First, the button is disabled before the run and enabled after it. Second, a missing folder yields exactly the library's "does not exist" error, the "Comparison not done" status, and no compare folder on disk. Third, comparing against a recursive copy of the run's own output folder gives one yes/no box that begins with the capitalised "Compared A (...) with B (...)" summary and ends with the open prompt naming compare/compare.html, and answering yes opens exactly that URL. Fourth, compare.csv shows a zero change for a known row.